The window benchmark times every button through the real Qt window: how long from the click until the window is idle, and how much memory it holds beyond the empty window. It also checks each result against fenrow-cli's. The list tools in the left box's menu are not covered at all. These are dedupe ignoring case, duplicates, count, intersect, union, only, sort, shuffle and trim. We want each of them timed, memory-measured and result-checked the same way, so slow or wrong tools on large lists show up next to the buttons.

Today the bench has a fixed table of clicks. Each entry names a widget control to click, which result file under DIR to compare against, whether the result lands in the left box, whether both boxes hold results (the blank-line case), and whether lines end in CR LF. The run loop finds the expected text and enables the window. It then starts the clock, casts the widget to a QAbstractButton and clicks it, and waits for the window to settle. The list tools break two assumptions here. They have no button, because they are picked from the left box's menu. They also have no expect file, because bench/window_clicks.sh makes those with fenrow-cli.

I want to keep one table and one measuring path, so the timing, CPU and memory figures for tools are directly comparable with the buttons'. So I give Click an optional ListTool that defaults to nullopt. The existing entries stay untouched, and a present tool means "choose this from the menu instead of clicking". The trigger becomes a branch. A tool goes through w.box(ctl::left_box).choose with BoxMenuItem::first_tool_id plus the tool's index, and anything else is still clicked. I could add a fake button or a separate loop, but either would duplicate the settle and measure code. Choosing through the box's own menu entry also exercises the same path a user takes.

For the expected text I call apply_list_tool directly on the list and right texts, with default options and 0 for the last argument, and take its .list. That keeps a tool's check tied to its engine and needs no new expect files or script changes, so those entries carry nullptr for expect. The result goes to the left expectation for the single-list tools and to the right one for intersect, union and only, following each entry's left_result flag. The third field is set true for those three, as it is for some buttons, probably because they involve the right box too. I should confirm what that flag controls before relying on it.

Shuffle is the edge case. Its output is random, so no expectation is computed and it is only timed. I need to check how the comparison treats an expectation left empty. It must not fail a shuffled box, and it must not skip the check for the side a tool leaves untouched in a way that hides errors. The new fields need the <optional> include and the list-tools header.

A run with all the new names should show each tool settling and matching its engine on the generated lists. The two-list tools in particular should be checked on the right box while the left box stays as it was. Running the old button names alone should behave exactly as before.